The simulated file system treats paths differently from the real one. "C:\T\\install.log" should name the same file as "C:\T\install.log". A path that starts with a single backslash, such as "\X", should mean the root of the current drive. Joins of a folder ending in a backslash with a name produce doubled separators, so files end up missing or duplicated in the simulation.

Today World::Key only uppercases every character and then drops trailing backslashes while the key is longer than two characters. A doubled backslash in the middle stays doubled, so "C:\T\\install.log" gets a different key from "C:\T\install.log". A leading "\X" never picks up a drive, so it matches nothing under "C:\". I fix both in Key itself, because probably every lookup goes through it, and that is better than patching each caller that joins paths.

For a path that starts with one backslash and is not a double-backslash network path, I seed the key with the first two characters of TheWorld().currentDirectory. While copying, I skip any backslash that comes right after a backslash, but only once the key has more than one character. That keeps a network path's leading pair. The existing trailing trim still handles "C:\X\".

A test should create "C:\T\\install.log" and find it as "C:\T\install.log". It should list one entry, copy to a name with a triple backslash, and then make, query and remove "\X" with the current directory set to "C:\DOWNLOADS".